When the system opens a database file made by a different Firebird version than the one installed (for example, a Debian 12 / Firebird 3 file on Debian 13 with Firebird 4), the user does not get a clear explanation today. They should be told, in Portuguese and with the file named, that the file comes from an older or a newer Firebird, that it was not altered, and what to do. For an older file, that means running the installation's carry-over script described in the README. For a newer file, it means opening it on a computer with that Firebird version.

`openingMessage` already turns opening failures into Portuguese guidance that names the database: an unreadable path, a file that is not a database (`isc_bad_db_format`), and others. It has no case for `isc_wrong_ods`, so a file of another on-disk structure probably ends in a generic message that does not say what happened. The engine's message for this error names four numbers: the structure major and minor it found, then the major and minor it reads. Today `EngineStatus` keeps only the `isc_arg_gds` codes and drops those numbers, so I cannot tell older from newer.

I therefore add a `numbers` vector to `EngineStatus`. `raiseStatus` fills it with the `isc_arg_number` arguments, in order, through a shared walk over the status vector, and `statusCodes` becomes that same walk filtered to `isc_arg_gds`. In `openingMessage` I test for `isc_wrong_ods` just before `isc_bad_db_format` and hand off to a helper, `otherStructureMessage`. The helper formats "found" and "read" as major.minor. If the found major is below the read major, the file is older, and the message points to `scripts/carry-database-to-firebird4.sh` and the README section. Otherwise it says the file is newer and must be opened where it was made. Both texts say "nada foi alterado nele". If fewer than four numbers arrive, the helper returns an empty string, and I still need to check how `engineErrorMessage` treats an empty opening message. The existing test's aggregate initialisation of `EngineStatus` also needs a trailing `{}` for the new field.

The test should take a real test database and nudge its header's structure byte at offset 18 by −1 and then +1. For each case it should check that `Open` throws and that the message names the path, contains "nada foi alterado nele", and mentions the script only in the older case. It should also check that the detail mentions "on-disk structure", that the connection stays closed, and that the file bytes are unchanged.